When an encrypted archive sits below a root archive that caches files, repacking a resource under the same name writes new block files straight to disk. The root's cache still holds the old bytes, so later loads can return blocks from the earlier packing and fail to decrypt or give stale data. Repacking by name should always serve the new blocks.

In storeResource the writer source builds every block file, and the single-file form, with getFactory()->createStreamWriterFromFile on a full path. That bypasses the root archive completely. When mRootArchive is a file cache, its entries for those paths stay alive, and the next load returns the old bytes. The cache's createResource already drops the cached path before handing back the inner writer. So I'll route writes through mRootArchive->createResource whenever a root exists, passing a name relative to it: the resource name joined with the block file name, or just the name for a single file. Without a root I keep the direct file writer. I'm not trying to clear the cache after the write, because that would leave a window in which an old copy can be served.

Block files are probably written from several packing threads, so the cache must take concurrent createResource, loadResource and cacheResource calls. The cache therefore needs its own leaf lock, with file I/O kept outside it and a recheck for a duplicate name or a full cache before inserting. Root-relative names passed to isResourceNameAccepted also need a look, especially for a memory-only archive with an empty root. A test should load a resource through a caching root, repack it under the same name with different content, and check that the new content loads, in both the single-file and the block-files form.